A note-off, choke, sustain-pedal release or voice steal that arrives partway through an audio block should start the voice's fade at the exact frame of that event. The fade should neither jump back to the block's start nor wait for the next block. Without this, release timing depends on the host's block size, and renders are not sample-accurate or repeatable across buffer settings.

Today a Voice carries one `releaseStep`, and the renderer applies it from the first frame it renders. Whatever releases a voice in the middle of a block therefore fades it for the whole block. The decay is tied to the block too. The renderer decides decay steps from `block.decayPhase` plus the frame offset, and a `starting` flag marks whether the voice has played any frame yet. That only works while a voice's block is rendered in one piece. I could split every block at each event for all voices, but that breaks up every voice's kernel run. Instead I'll let the voice hold a pending release, `nextReleaseStep`, to begin `releaseAt` frames after the next block's start. When that frame is at or past the block's end, the offset carries into later blocks. The release then takes the larger of the current and pending steps, so it can speed up a fade but never slow it. For the decay I'll give each voice its own `decayPhase`, stamped at its first frame, and test for position 0. That keeps decay steps identical whether a block is rendered whole or in stretches.

The renderer has to split a voice's block at `releaseAt` and report where the voice ended. The event handling also has to hold host events back until their frames come. The per-frame reference render needs the same rules, and it should probably clamp a negative `releaseAt` to 0. Tests should match the fast path against that reference in several cases: a release mid-block, a release that carries past the block, a release during a voice's start delay, and decay steps that stay on their period across the split.